The action-log array file writer carries its whole in-place append routine privately: the code that overwrites a file's closing lines with new entries and puts them back if the write or sync fails. Nothing else can reuse that routine, and it cannot be tested apart from the writer. Please make it a standalone piece with the same behaviour, so it can be reused and tested directly. Separately, looking up the per-path lock can throw when the absolute path cannot be resolved, for example if the working directory is unavailable. That lookup should not throw.

Today `PropertyListArrayFile.cpp` holds, in its anonymous namespace, a `Descriptor` RAII wrapper, `readExactly`/`writeExactly` loops over `pread`/`pwrite` that retry on `EINTR`, an `endsWith` helper, and `appendAtClosing`. That function serializes the entries with `platform::propertyListXml`. It checks that the output starts with `PropertyListArrayText::kHeader` and ends with `kClosing`. It opens the target `O_RDWR`, checks that it is a regular file whose first and last bytes match the header and closing, and writes everything after the header over the closing. It then calls `fdatasync`. If the write or sync fails, it truncates back to the old size and rewrites the closing. `append` switches on the three-way `InPlace` result and falls through to another path on `NotApplicable`.

The problem is structural. The file is doing two jobs: per-path locking and dispatch, and low-level in-place editing with rollback. The editing part is where the subtle behaviour lives. That includes short reads, `EINTR`, files too small to hold both markers, files whose header matches but whose tail does not, and the restore after a failed sync. Yet none of it can be exercised except through `PropertyListArrayFile::append`. I want it in its own unit, `AppendAtClosing.h` plus its implementation, exposing `appendAtClosing(path, entries)` and a public result enum.

I'm making the enum public as `ClosingAppend`, and I'm renaming `NotApplicable` to `NotInLayout`. Once the enum lives outside this file, "not applicable" says too little. The real meaning is that either the serialized entries or the file on disk is not in the header-and-closing layout the writer produces, so the caller should use its fallback. `Appended` and `Failed` keep their meaning. The switch in `append` only needs the new names, and its behaviour is unchanged: success returns true, failure returns false, and the layout mismatch breaks out to the existing path. Leaving the helpers behind as file-local statics and exposing only `appendAtClosing` would be the smallest move. But `Descriptor` and the exact read and write loops exist only for this routine, so they move with it and stay internal to the new unit. With them gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<string_view>`, and the `kHeader`/`kClosing` aliases go too. The remaining `<algorithm>`, `<cstdint>` and foundation includes are probably still used further down, but I should check before touching them.

For `lockForPath`, `fs::absolute(path)` throws `filesystem_error` when the current directory cannot be obtained. A lock lookup throwing from the writer's constructor is a poor failure mode. I'm switching to the `error_code` overload. On error it returns an empty path, so every path that fails to resolve shares the key "". That means such writers serialize against each other more than strictly needed, but they still get a mutex and never throw. I accept over-locking in that rare case rather than adding a fallback key scheme.

Other pieces need to move with this. The new header must declare the enum and the function, and the build files must compile the new source. Any existing tests that reached into this file's internals, if there are any, need a look.

Tests for the extracted routine should pin down several cases. Appending to a file in the writer's layout yields a valid property list containing the old entries followed by the new ones. A missing file, a directory, a file shorter than header plus closing, and a file with a foreign header or tail each return `NotInLayout` and leave the file untouched. Separately, the writer should still append correctly through the fallback path when `NotInLayout` comes back.